The host's commands describe their options in two places that can drift apart: a hand-aligned help string and a separate list of option names. Each option should be declared once, with its names, value placeholder and description, and help and parsing should come from that. Commands also need a way to return structured results.

Today each Command carries a help string, such as "  --region N    the map region..." for the engine command, next to an OptionNames pair like {{"region"}, {}} that tells the parser which options take values and which are switches. The text is aligned by hand, and nothing ties the two together, so adding or renaming an option means editing both and hoping they agree. Command will instead hold a list of OptionSpec entries (names, value, description), with an empty value marking a switch. The engine command's one option becomes {"--region", "N", description}, and its default of 1 and range stay as they are in RunEngine. I prefer one declaration to adding a check that compares the old pair, because a check only reports drift, while a single source prevents it.

The run signature also gains a Report&, so every Run function changes, including RunEngine, which ignores the report for now. The help printer and the option parser still need to be rewritten to read the specs; that work lives elsewhere. A test should confirm that --region is still taken as a value option and that the generated help still lists "--region N" with its description.